The engine log tests carry their own copies of things other test suites also need: making a unique temporary folder, cleaning it up afterwards (including after a test has made a file in it read-only), and reading or writing a file's whole contents. They also use a small per-test guard to put the process-wide StoreLog flag back. The wanted outcome is that these tests rely on the project's shared test support for temporary folders and file contents, keep StoreLog restored after every test, and keep checking exactly the same logging behaviour as before.

Right now the EngineLogTest fixture builds its folder in SetUp from a "corvane_log_XXXXXX" pattern under the system temp directory with mkdtemp, asserts on the result, and in TearDown first adds owner permissions back to the folder and then removes it with remove_all, ignoring errors. Beside it sit file-local ReadFile and WriteFile helpers built on ifstream/ofstream with istreambuf_iterator, and a TStoreLogGuard class that saves StoreLog, sets a new value, and restores it when the test body ends. The launch and file kits elsewhere in the tests repeat the same mkdtemp and stream code, which is the real cause: every suite keeps a private variant of the same plumbing.

I want this file to take its temporary folder and its ReadFile/WriteFile from the shared header in tests/base/temp_dir.h, pulled in with using declarations so the test bodies stay untouched. The fixture then holds the temp folder object as a member and a const dir_ taken from its Path(). Member order matters here: the temp folder has to be declared before dir_ so it exists when dir_ is initialised, and I'll keep them in that order. That lets SetUp and TearDown disappear entirely, along with the sys/stat.h, cstdlib, fstream and iterator includes; unistd.h probably stays for the stdout capture.

One thing I must not lose is the permission repair before deletion. FileFailuresLoseTheLineForTheFileOnly makes a read-only file and possibly other unwritable paths, and the old TearDown re-granted owner_all before removing. I still need to look at the shared helper's destructor to confirm it does the same, otherwise the folder could be left behind.

For StoreLog, rather than a guard object in each test, I'd rather have the fixture remember the value at construction in a const member and write it back in its destructor. Each test then simply assigns StoreLog = true or false at the top. I prefer this over keeping the guard class because the guard is one more local helper that only this file has, and because tying restoration to the fixture covers every test, including LineFormatOnStdoutAndInTheList which never sets it, and any future test that forgets to. A short comment on the fixture should say that each test sets the StoreLog it needs and that it is put back afterwards. Since gtest destroys the fixture even when an ASSERT bails out of the body early, restoration still happens on failure, same as with the guard's scope exit.

The edge to keep in mind is destruction order: the fixture destructor body restores StoreLog, then members are destroyed in reverse, so the temp folder goes last, after any log objects local to the test body are already gone. That matches the old flow where TearDown ran after the body.

No new assertions are needed; the point is that the existing tests keep pinning down the same behaviour: the line format on stdout and in the list, replay of earlier lines once when a file is named, lines reaching a file named directly, no file touched without StoreLog, and file failures losing a line only for the file. If they all pass unchanged on top of the shared helpers, the move is faithful.